A row's time box accepts any two-digit pair, so an entry like "25:70" or a partly filled "1_:30" is treated as a real time and can stay enabled even though that time never comes. Only complete times of day, "00:00" through "23:59" plus "24:00" as end-of-day midnight, should count. Anything else should gray the row and keep it out of the schedule.

Today the timer grays a row only when `mskTime[row]->timeText()` equals `TimeBox::kEmpty` or the path is empty. `fitsMask` checks shape alone: two digits or prompts, a colon, two digits or prompts. So a half-typed time or one like "99:99" passes as valid and the row stays checked. I'll add a static `TimeBox::isTimeOfDay` that first requires `fitsMask`, then rejects any remaining `kPrompt`, then parses hour and minute. It accepts minutes up to 59 with hours up to 23, or exactly 24 with minute 0. I keep it next to `fitsMask` so the form and the schedule share one rule and don't each parse the text their own way.

The timer uses it in two places. It replaces the `kEmpty` comparison in the graying step, and it feeds `scheduledRows`, so a row joins `TickSchedule` only when it is checked and its time can come. Tests should pin down these cases: "23:59" and "24:00" accepted; "24:01", "12:60" and "25:00" rejected; text still holding a prompt rejected; and text that fails the mask rejected before any digit math.